GIF pictures lose their pixel aspect. The logical screen descriptor has an aspect byte that says how wide a pixel is compared to its height, but reading a GIF ignores it and writing one always leaves it at zero. A non-square GIF therefore shows stretched, and a picture that came from an IFF file with a known aspect loses it when saved as GIF. Reading should turn the byte into the picture's pixel aspect. Writing should store the nearest byte, and square pictures should still be written exactly as before.

IndexedPicture already carries pixelAspect, meaning how many times as tall as wide a pixel is. The IFF path fills it from the BMHD, and it stays 1 where the file says nothing. The GIF reader never looks at the screen descriptor's aspect byte. The giflib writer calls EGifPutScreenDesc and never sets the gif's AspectByte field, so every GIF goes out with 0. By the GIF definition a byte b says the pixel's width over its height is (b + 15) / 64, so the tall-over-wide value we keep is 64 / (b + 15), and 0 means no aspect is given. On reading, 0 maps to 1 and any other byte maps to 64 / (b + 15).

For writing I want a small AspectByte helper in the encoder. It rounds 64 / pixelAspect − 15 and clamps the result to 1..255, so an aspect outside the range the byte can express gets the nearest end instead of wrapping. Anything not greater than zero writes 0, and that includes NaN because of the negated comparison. A square pixel rounds to 49, and I write that as 0. Otherwise square pictures would gain a byte they never had, and readers that don't understand it would be disturbed. This also makes a file whose byte was 49 come back out as 0, which is acceptable because both mean square. I set the field on the GifFileType before calling EGifPutScreenDesc. I should probably confirm that giflib doesn't reset it inside that call. The header comments and the pixelAspect doc comment also need updating.

The test should check that a plain GIF (byte 12 is 0) reads as 1.0. For several bytes, including 1, 38, 49, 113 and 255, it should check the value read and the byte written back. It should then check the nearest-byte rounding (1.2 goes to 38, 64/53.7 goes to 39), the clamping at both ends (9.0 goes to 1, 0.1 goes to 255), 1.0 writing 0, and NaN writing 0.